Building the Huffman decode tables takes longer than it should. Every table is cleared to invalid entries before it is filled, even when the code is complete and every slot gets overwritten anyway. Table building runs for each dynamic block, so this wasted work slows inflation.

Right now buildTable writes entry(0, kInvalid, 0) over the whole main table of 1 << mainBits slots right after checking the capacity. It clears each subtable the same way just before linking it from its prefix slot. For a complete code, the filling pass then writes every slot of the main table and of every subtable, probably through the usual replication of each code across the slots it owns. So the clearing only costs time. The slots that can stay empty come from an incomplete code. That is the left > 0 branch, which accepts only a single one-bit code or an empty code.

I will move the main-table clear into that branch, before the Refuse check. I will drop the subtable clear entirely: an accepted incomplete code has maxLength of 0 or 1, so it never builds subtables. Tests should check that a lone one-bit distance code and an empty code still decode the unused slots as invalid. Complete codes with long lengths should decode correctly through their subtables.